When a recovered exFAT file had to be read from consecutive clusters because its cluster chain was gone, the save summary says nothing about it, though FAT files in the same situation get a warning. Users should get the same note for exFAT, since such files may be wrong if they were fragmented.

Today SaveListener adds the "its cluster chain is gone; read from consecutive clusters" note only when the file's spareText equals fat::kChainGoneMark exactly. exFAT recoveries mark the same condition differently, with a word that ends the spare text rather than a whole fixed mark. So exFAT files read past a missing chain are counted as recovered and the user never learns they may be corrupt.

I will keep spareText in a string_view and test it two ways: an exact match against the FAT mark, or ends_with against exfat::kChainGoneWord. A suffix test is needed because the exFAT spare text probably carries other content before that word, so equality would not work. I also have to include the exFAT volume header. The CLI's EntryMark uses the same test, so the GUI and CLI stay in step. A test should check that an exFAT entry whose spare text ends with the word gets the note, that the exact FAT mark still does, and that other spare texts do not.